Some lines in the EscP test data go past the line-length limit the rest of the code now follows. The "texto vazio: página vazia" row in fluxosCalculadosAMao_data and the "Bematech USB" row in modoPeloNome_data are too long. They should be wrapped to match the project's formatting, with no change to what the tests check. This keeps the code consistent and formatter runs clean.

Two data rows in the test are each written on a single line that runs longer than the width the neighbouring rows keep. The first is the empty-text row, which expects only kInicio followed by kFF. The second is the Bematech MP-4200 USB row, which expects ModoImpressao::Bobina. Other sources in the same group are being rewrapped the same way, such as constructor initializer lists, connect calls and the PintaPagina call. So this is probably one formatting pass over the code, and these two rows are the test file's share of it. I break the empty-text row after the row name, the way the "negrito e 17cpi juntos" row just above it is laid out. I break the Bematech row before the expected mode, aligning the continuation under the first stream operator, as the "desconhecida vai ao driver" row already does.

The point I have to watch is that nothing but whitespace moves. The row names must stay identical, because QTest uses them to report and select data rows. The Escrita initialiser, the expected byte sequence and the enum value must not change either. No new test is needed. Rerunning fluxosCalculadosAMao and modoPeloNome should give the same rows, passing as they did before.